When a proxy function fails, the log line passes the error text through a redaction helper, so the log does not show what the call actually returned. The error should be logged exactly as received, matching the other plugin log lines that are also moving off that helper.

Today `reportFuncErr` writes "ERROR: ", the function name, ", failed with error ", and then `LogRedaction::shown(error)`. The name is streamed as-is, but the error is not, so the one detail that explains the failure is the altered part. The same helper is being dropped from the command table, message bridge, API and updater logging. I want this file to follow suit rather than be the last caller holding the dependency. So I stream `error` directly and remove the `LogRedaction.h` include. I still need to check that nothing else in this file uses the helper, or the build breaks. Whether the header itself can be deleted depends on the remaining callers, which needs a separate look.

On edge cases, an empty error now produces a line ending right after "failed with error ". Multi-line text goes into the log unchanged. Neither case needs special handling. A test should call `reportFuncErr` with a known name and error string. It should assert that the captured "proxy" error line contains that exact error text after "failed with error ".